The command-facing Ui interface mixes two concerns: talking to the person (messages, questions, progress) and drawing the main window's register (refresh, apartment box, title, menu enabling, card buttons, selected row, add caption, ZADA controls). Headless front-ends such as korv-cli must stub all the window calls. Commands run as runner jobs should never draw. The window-drawing part should be separate from the person-facing part.

Today the Ui interface declares RefreshViews, SetApartment, ShowCurrentApartment, SetWindowTitle, SetMenuItemEnabled, SetCardButtonsEnabled, SelectedCardRow, SetAddButtonCaption and ShowZadaSettings next to the message boxes and dialogs. So the null Ui, the forwarding wrapper and anything else built on it all carry empty or pass-through overrides for a window they lack. I am moving MenuItem and the window calls into a separate register_view.h interface, RegisterView. QtUi and the ScriptedUi test fake inherit both interfaces, and the null and forwarding Uis drop those overrides. ShowZadaSettings goes away entirely rather than moving: the window should draw ZADA settings itself once a job's outcome is in place.

In ScriptedUi this means adding RegisterView as a base and dropping shownZada and the ShowZadaSettings override. Any test that checked shownZada or the "ShowZadaSettings" event needs a look. Commands that still call these methods through a Ui& must take a RegisterView& instead. Tests should show that the fake still records the register calls through RegisterView, and that Ui-only paths compile and run without them.